The install window's interface makes the flow pass raw dialog markup names, plus optional text and caption, for every dialog. Questions to the user and plain message boxes are mixed together. The flow should instead ask named questions, such as the installed-product offer and the download-failure choice, and show messages separately. That way a caller or test without a window can answer each question by its meaning.

Right now IInstallWindow has a single ShowDialog(markup, optional text, optional caption). The flow calls it both for the tip dialogs, with kInstalledPathTip and no text, and for the message boxes, with text and caption. The answer codes (0 okBtn, 1 cancelBtn or closed, 2 another control) only mean something for the tip dialogs. I'm splitting the interface into Ask(FlowQuestion) and ShowMessage(markup, text, caption). Mapping a question to its markup goes in the shared header, so the window and the fake agree on it. CMainWnd keeps ShowDialog as a private helper because the message-box call underneath doesn't change. Both new overrides just forward to it, and the old override declaration moves into the private section.

The fake window in the tests needs the same split. It should keep recording every dialog in one list, so existing assertions about markup, text and caption still hold. A test should pin down that Ask(kInstalledProduct) records kInstalledPathTip with no text, and that a message records its text and caption.